The test helper that fills the simulated TA with a different value for every setting, on both data ports, ignores what each profile field accepts. Numbers land out of range, coded fields get codes they do not have, and the multilink ADD and DROP thresholds come out in any order. Now that a submit is refused whenever the field rules are broken, round-trip tests that query this store and submit it back would be stopped before sending anything. The fill must give every numeric setting a value its field's rule accepts, still as distinct as the range allows.

Today fillDistinct walks sim::taKeys(), and for each key on one port or two it sets the slot to distinctValue(key.kind, ++n). That gives every setting a unique value, with strings such as "n.75" for some kinds, but nothing ties the value to the profile field it is read into. Once the submit sequence and tactl check the field rules up front, a record read from such a store can break several rules at once. That includes the one rule between fields, ADD above DROP, so submitting it back would be refused.

I need to know, for a slot, which FieldInfo it lands in. I resolve the slot with atcmd::paramByKey, which also gives me the port. I then take the bytes atcmd::fieldOf points at in a static default TaProfile and match their offset against profileFields(). Going through the same mapping the reader uses avoids a second table I would have to keep in sync by name. Text fields and settings outside the profile, such as the call set-up and the charges, get no match. They keep distinctValue as before.

For a matched field, numberTaken picks by n. Coded fields cycle through field.codes. Ranged fields take min + (2 + n*37) mod the span, so neighbours differ while the range allows it. The thresholds are special. ADD takes 33 + n%32 and DROP takes n%33, so ADD always sits above DROP on every port. That way no port reads as fixed multilink, which probably means both thresholds at 0. I still increment n once per slot, so seeds shift values the same way as before. Tests should check that a store filled this way, queried and submitted back, gets no refusal message. The parameterised field-rule cases separately pin down that each broken rule is refused before any setting is assigned.